The test sources are laid out inconsistently. In some expectations, several items of a long brace-initialised list are packed onto one line. In others, arguments are wrapped at whatever column they happened to reach. The key-message filter tests are one example, and so are the settings, transport, shortcut-key, pedal and desktop tests. This makes the expected journals and call lists hard to scan, and it adds noise to later diffs. The tests should be laid out the way the project's formatter now lays them out: one entry per line once a list no longer fits. Behaviour must not change.

In the key-message filter test, the WindowStandIn constructor call keeps mJournal and "window" together on one line. The Journal literals in MessagesWithoutACommandOnlyReachTheWindow and RestoringStopsTheCommandsAndIsHarmlessWhenNothingWasInstalled hold several entries per line, aligned under the opening brace. The other test files show the same thing in their vector and pair initialisers. The layout probably comes from older formatter settings that bin-pack arguments. The wanted style seems to put each argument on its own line once a call breaks, and to give each element its own line when a braced list wraps.

I want to get there by re-running the formatter over the whole test tree, not by hand-editing the odd spots. Hand edits would drift from the formatter again the next time anyone runs it. Whether the formatter configuration itself needs new settings still needs a look. The output should wrap EXPECT_EQ after its first argument and list the journal entries one per line. Short lists that fit, like the single-entry "second" and "command" journals, should stay on one line. In a few places the formatter keeps a short list whole on a fresh indented line instead of splitting it, for example the InitHook/RegistKey/SubclassMainWindow triples. That is acceptable as long as it is consistent.

This is purely whitespace. No string literal, entry order or element count may change, since the journal comparisons are order-sensitive. The check is that the tests still build and pass unchanged. A diff with whitespace ignored should come out empty.